Customer account bookings (kdkto) and cash balance bookings (barsaldo) lose balances when a booking gets a time earlier than the newest one already in the ledger. That happens on the night the clocks go back, when an hour repeats, and when one station's clock lags behind another's. The earlier-stamped booking is then not found as the latest. The next booking continues from the old balance, and the running saldo silently drops an amount. Bookings should keep the running balance intact however the wall clock moves, and the latest balance lookup should return the true current saldo.

Today BookKdkto and BookBarsaldo stamp a new row with the current time, cut to the second by FormatHMS, plus Msecs of that time. They read the previous balance from the row that sorts first by datumzeit DESC, with the booking number (kdktobunr or lfdnr) breaking ties within a second. That order assumes the clock only moves forward. Suppose I book at 02:55 summer time and the clock falls back, so the next booking is stamped 02:05. The lookup after that still sees 02:55 as the newest, so it builds on that row's saldo and the 02:05 booking's amount is lost from the chain. A lagging station clock does the same thing without any change of season.

The bonus ledger already copes with this: BookBkto fetches the newest stamp and passes it to BonusStamp, which probably moves the stamp past the newest one by milliseconds. I don't want to copy that for kdkto and barsaldo. Those tables have a booking number that is drawn inside the booking's transaction, and it already orders rows within one datumzeit. So it is enough to give the new booking the newest row's time exactly. The number then puts it after that row, and I don't have to invent times that never happened. When the clock behaves, the stamp stays at the current second as it is now.

So I'll add a small helper that takes now and the optional newest stamp and returns both the SQL literal for datumzeit and the msecs value. The comparison has to use now with its milliseconds zeroed, because that is what would actually be stored. If now is 02:05:00.000 and the newest row has 02:05:00.500, the stored value would sort before it, so the newest's time must be used, written with milliseconds when it has any. When the truncated now equals the newest, I keep now, and the booking number decides the order. When there is no earlier row, I keep now. The msecs column follows the chosen time, so it stays consistent with datumzeit.

To get the newest stamp, both queries must also select datumzeit and pass an optional DateTime to LastBalance, which already takes one for the bonus ledger. For kdkto I'll pull the query into a local helper with an optional time out-parameter. LatestKdktoSaldo then calls it without one, keeps its signature, and the explanation about the booking number moves with the query. The now-unused Stamp helper goes away. TimeWithHundredths actually prints three digits of milliseconds, so I'll rename it TimeWithMilliseconds, since both BookBkto and the new helper use it.

Other places that order by datumzeit alone, or write these tables by other routes, probably deserve a look to make sure they agree with the booking number as the tiebreaker. I won't change them here.

The test should reproduce the real night of the clock change, 25.10.2026. It sets a utcOffset that switches from 7200 to 3600 at 01:00 UTC, then books a kdkto and a barsaldo entry at 02:50 and 02:55 summer time. It then asserts that the clock reads 02:05:00 in winter time and books three more times. The kdkto chain for customer 7 and the barsaldo chain for the register must have no broken balances in booking-number order. LatestKdktoSaldo must return -50, the sum of the five -10 bookings, which shows that none was dropped.